An exported piece of an MP3 today is only a byte copy of the chosen frames. Players then decode its first frame from main data and overlap it never received, and they have to guess its length and gap. Exports, from the command line as well as the program, should by default make a clean piece: a header frame that gives its length and gapless delay, plus one frame of lead-in so the start decodes properly. The exact frame-for-frame copy must stay available on request, because some users and scripts rely on getting the frames and nothing else.

The export command writes exactly the indexed frames for a range. These tests check that with byte equality against Join(frames, first, last). They cover an inclusive range such as 2-4, a single frame 9-9, the union of the adjacent ranges 0-5 and 6-9 equalling frames 0-9, and a range 7-500 that is cut to frames 7-9 with a "reaches past the last frame" note on stderr. The cause of the trouble is the raw copy itself. A Layer III frame can borrow main data from the bit reservoir of earlier frames, so a piece cut out that way starts broken. With no header frame, players also have to guess the piece's duration.

I am making clean export the default, controlled by the CleanCuts preference in the program and by a "--raw" switch on the command line. I could instead add a switch that opts in to clean export, but then every casual export would keep producing the broken start, and that is the problem I am fixing. Once the default changes, these byte-exact assertions no longer hold, because a clean piece carries a header frame and a lead-in frame. So every call here that compares bytes asks for "--raw" and keeps its expectations. This includes the adjacent-ranges case, whose union property only makes sense for the plain copy. Its own comment now says it pins down the plain copy. The stderr note for a range that overshoots stays as it is. I still need to check whether the whole-file test earlier in this file depends on the default.

The same default affects autocut's --split, project export, and the ExportCutObject and ExportCues signatures, which now take an ExportStyle, and ExportCutObject also a frame span. Their tests need the same raw request. Joining cues whose MPEG version, layer, sample rate or channel mode differ makes a file that players misread. A clean export asks the user before doing that, and a raw export joins them without asking. New tests should check that a clean selection carries a gapless tag with a delay of one lead-in frame and is sized as header frame plus lead-in plus the selection.